The chart box draws at logical resolution only. On a high-density screen (device pixel ratio above 1) the chart looks soft, and redrawing while the window paints itself crashes. The chart should draw at the screen's full pixel density and redraw without crashing at any ratio. The redraw benchmark should also report which device pixel ratio it ran at, so that timings at different QT_SCALE_FACTOR settings can be told apart.

Today PaintBox keeps an image sized to the widget's logical size. The chart renders into that image, and then DrawChart calls repaint() on the box. When that happens inside TMainForm's own paintEvent, the synchronous repaint is nested inside a paint pass Qt is already running, which is undefined and crashes at ratios other than 1. The fix is to size the image in device pixels, rounding up so it covers the whole box, and to draw it over the logical rect. Inside the form's paint event the box should only be sent update(), since it is painted from the fresh image later in the same pass. Outside paint events repaint() stays, so the screen is current before DrawChart returns. A paint with a null image should just fill with the window colour.

The test fixture's directChart needs the same device size, and the paint test now has to process events before it counts redraws. For the benchmark, RedrawAfterInputChange is registered at run time after the Application exists. Its name is built from primaryScreen()->devicePixelRatio(), so each QT_SCALE_FACTOR run is labelled.